At startup the program goes straight to the graphics screen without loading its help pages, and it never reads the user's configuration file, so a palette the user has saved is ignored. The help pages should be loaded before the graphics screen comes up. If they cannot be found, the program should stop there and leave a "Help file not found" message on the text screen. Once the program state is set up, a palette kept in the configuration file should apply.

StartUp currently clears the module, detects the Sound Blaster and stops early when detection reports no 8-bit DMA, leaving that message on the text screen. It then initialises the engine, selects the start device, installs the PC hardware, resets the screen and program state, and opens the audio sink for the machine thread. There is no step for help pages or configuration. I want the help load, LoadProgramHelpStore, to sit next to the Sound Blaster check because it is the same kind of fatal precondition. It has to come before InitEngine and the graphics setup so its failure message is still on the text screen when StartUp returns Ended. Putting it later would hide that message behind the graphics display.

ReadConfigFile has to run after ResetProgramState and ResetScreenState, because otherwise the reset would overwrite the palette it loads. It also has to run before the machine thread starts, so the first frame already uses the user's colours. A missing config file should just leave the defaults in place. That is probably how the reader behaves, but I still need to check it. The new includes, including bios_clock, video_memory and main_palette, are probably needed by these paths.

Tests should run a copy of the program with no help file present and check that it ends with the message. They should also run it with a config file that holds a palette. RunProgramAt in the test helper allows running such a copy.